When a relay ends, its reader thread only notices within a polling slice, because it wakes every 100 ms to check whether it should stop. Cancelling the socket outright would be faster, but it also kills the disconnect message that still has to be sent to the caller. I want a way to wake a blocked socket wait at once while later sends on that socket keep working.

At present, relay_socket_reader calls wait_for_caller. That function splits its READER_WAIT_MS wait into READER_SLICE_MS slices of net_wait and checks reader_done between them. The slicing exists because net_cancel shuts down both directions (SHUT_RDWR on POSIX, CancelIoEx-level cancellation on Windows), and then the disconnect message could not go out. The result is a reader that polls for as long as the relay lasts and only stops after up to a slice of delay. My plan is to add net_cancel_receive. On POSIX it does shutdown with SHUT_RD; on Windows it does shutdown with SD_RECEIVE plus CancelIoEx. end_reader calls it only once, when it is the first to swap reader_done to 1. The reader then goes back to a single net_wait of READER_WAIT_MS, and after waking it rechecks reader_done before receiving. A caveat for the header: on Windows, a wait that starts after the cancel may run until its time-out, just as with net_cancel. That case is bounded by READER_WAIT_MS, and the grace and retry loop in end_reader still applies.

The test should pin down two things. First, a thread blocked in net_wait with a 20000 ms time-out must wake soon after net_cancel_receive: it should still be waiting after a 200 ms sleep, and then join well under 5000 ms after the cancel. Second, data sent afterwards on the same socket must still reach the peer, since that is the property the slicing was protecting.